At start-up the GTK front end loads the configuration and then scans the whole file a second time to get every group's current choice. Each start-up reads the file twice. The header and the current choices should come from one reading of the file, so start-up does less work.

Today start_up calls LoadConfig and then, in a separate pass, ReadCurrentChoices, whose result goes into WarnAboutBrokenGroups. That means two reads of the same file. The command-line path in run_requests has the same pair. A single function that parses the header and collects the choices in one pass serves both callers. LoadConfigWithChoices returns what ReadCurrentChoices used to return, and it goes through or_fatal in the same way. The GTK front end always needs the choices, so it calls only the combined function. The header_reader.h include is then probably no longer needed here. Whether that holds still needs a check.

run_requests is different: a pick reads its own groups' blocks. When every request passes needs_no_settings, that caller keeps plain LoadConfig and skips the choice scan. One order change follows. Any fatal error from reading the choices now comes before the backup-suffix check, not after it. A test should check that the GUI still warns about broken groups exactly as before. It should also check that a malformed file fails fatally at start-up.